The playlist shows no duration for restored rows until each file is read again this run, even though the metadata cache already knows them from before. The status bar also gives no sign that a folder is still being walked during a large add. Views should be able to show cached durations and a "reading folder" status straight away.

The read-only player interface gives views one publisher per property: tracks, stream info, file states, loading, sleep time and so on. It has nothing for the durations the metadata cache held at launch, and nothing that says a folder walk is under way. So the row view can only take durations from streamInfo, which fills in as files are read again. The status text has only the track count and the sleep timer to work with. I add two publishers to the interface: isReadingFolderPublisher as a bool, and knownDurationsPublisher carrying a DurationMap of seconds per FileURL. The map travels as a SharedValue, like SharedStreamInfo and SharedFileStates, because it can hold a huge number of rows and every binding should share one copy. I don't fold the durations into streamInfo. What this run reads must win over the cached value, and a separate map keeps that precedence easy to apply inside TrackRows.

The concrete model needs matching observables plus overrides. The root view combines the new publishers with its existing bindings. Something in the controller also has to set both values. Tests should check three things: a row with only a cached duration shows it, a streamInfo duration overrides the cached one, and the status text changes while a walk runs and returns to the old text when it ends.